When a long run writes more lines than the log's line limit, trimming throws away the run's own beginning, including its opening lines. A caller should be able to ask that a run keep all of its own lines, so the whole run can still be read afterwards.

Today TrimToLimit keeps the last maxLines_ lines. It counts line feeds back from the end and drops everything before them, whatever run they belong to. For a run that writes past the limit, this cuts off its separator and the "Application started" entry. I'll make this opt-in with a keepWholeRun field in Sharing, defaulting to false, so current callers behave as before. When it is set, the keep count becomes the larger of maxLines_ and the number of lines this run owns. That way a short run still keeps earlier history up to the limit.

To count the run's lines I need to know where the run begins. The constructor records runStart_ from the file position just before it writes the opening entries. RunLines seeks there and counts line feeds up to the end. First it checks that the file still holds the blank line and separator at runStart_. If another program has trimmed the log, the offset means nothing, and RunLines returns 0. It also returns 0 when the file is shorter than the opening, when a read or seek fails, and when runStart_ was never set, as for a process that doesn't own the run. Tests should cover a run longer than maxLines_ keeping its opening lines, a short run still trimming to maxLines_, and a log shrunk by someone else falling back to the plain limit.